The Caixa CNAB 400 writer cannot yet report the record layouts it writes, unlike the other bank writers that are gaining this. It should describe its header, detail, message complement and trailer lines, so tooling that inspects or checks every writer's layouts covers Caixa as well.

Today EscritorCaixa only builds its records through geraRegistros, using m_r.header, m_r.detalhe, the message records and kTrailer. The base Escritor appears to be gaining a virtual layouts() that the other writers (Sicredi, Safra, Bradesco, CNAB 240 and others) override. I'll add a Caixa override that returns a single "CNAB 400" LayoutEscrito. It will list the header and detail from m_r, then the message as one Complemento line. That line is built from m_r.mensagem plus pointers to the shared kMensagemLinhas and kMensagemFim, in the same way Sicredi composes its message line from pieces. The trailer comes last.

I'll keep it inline in the class, as Sicredi and Real do, rather than adding a shared helper, because Caixa has only one variant. A test should check that Caixa returns exactly one layout, named "CNAB 400", with roles in the order Header, Detalhe, Complemento, Trailer. The complement entry should point at the mensagem pieces.